The syntax slot pool takes a mutex on every allocation, free and statistics query, so every editor range pays for locking. The pool is only ever used from the thread that runs the windows, so that cost buys nothing. Allocation and freeing should go without it, and the header should state the threading contract plainly.

Right now `TSynSlotPool` holds a `mutable std::mutex guard_`. `Allocate`, `Free`, `SlabCount` and `SlotsInUse` each take a `lock_guard` on it, and the header promises that the pool is "Safe from any thread." Allocation and freeing sit on the hot path for editor ranges. The editors and their ranges live on the window thread, so the lock only adds overhead. I drop the mutex, the `<mutex>` include and every `lock_guard`. I also replace the comment with one saying the pool is not for two threads at once, and why. I prefer stating the contract over keeping a cheaper lock or an atomic counter, because nothing here needs cross-thread use.

The one risk is a caller that touches the pool from another thread, such as a background highlighter, or a test that hammers it concurrently. Those callers still need a look before I finish. Any concurrency test for the pool should go. The remaining tests should pin down that `SlotsInUse` and `SlabCount` track allocations and frees correctly on a single thread, and that `Free(nullptr)` still does nothing.